Two things go wrong in the main window's left area. In a chain of folders nested deeper than the folder panel is wide, Down and Up may not leave the node they reach selected, or its folder listed on the right, and the panel may not scroll sideways to show it. Switching data files also leaves the left area as it was: closed, or on search, with the Folders indicators possibly disagreeing. Deep chains should be walkable from the keyboard, and after a switch the folders should show, so that one click on the Folders button hides them.

The file I'm working in drives the main window through its widgets: it opens a folder spec, focuses controls, presses keys and compares the tree and list contents. It already checks arrow-key moves in shallow trees. Nothing here covers a chain deep enough to need a horizontal scroll, or what the left area looks like after a data-file switch. So the fixes for both behaviours need tests here that fail on the present code and pin the wanted outcome.

For the deep chain, I build it from the bottom up. level14 holds one item. Each level above it wraps the one below and holds its own item, and level1 tops the chain. Above it I put thirty empty root folders, named "above" with a two-digit index, so they sort ahead of level1. That way the keys also have to scroll vertically before they reach the chain. I open with \above00 selected, expand everything, focus m_tvFolder, and press Down thirty times to land on level1. From there, each further Down must make the current index level N, and that index must be selected in the selection model, not merely current. I think the suspected fault is exactly a gap between current and selected once the view scrolls. The list must show the child folder level N+1, if there is one, followed by itemN. That shows the folder really was opened, not just highlighted.

For the sideways scroll, I don't want to tie the test to pixel offsets that depend on style and font. So I ask only that the node's visual rect starts at or after zero, and that its first 20 pixels fit inside the viewport width. In other words, its picture and the start of its name are visible. After the walk I also check that the horizontal scroll bar's maximum is above zero. Otherwise the test could pass on a wide panel without scrolling ever being needed. That check needs QScrollBar included. Then I walk back up with Up from level13 to level1 and check current and selected again. Scrolling left is the other half of the bug.

For the switch, a data-driven test covers three starting states. In the first, the folders are closed by clicking the m_spbClose1 tool button. In the second, search is shown by triggering the m_muiSearch action. In the third, the folders are already shown and nothing is done. The before value is tried first as an action and then as a tool button, so one column handles both. I write a second book, other.QVL, and switch to it through the open dialog frmOpen by filling m_edtOpen and pressing m_btnOK. The tree must then list just "other", and LeftAreaState must be "Folders".

The last check is what catches indicators that disagree. Triggering m_tbnFolder once must give "None". If the button's checked state still reflected the old area, the first click would try to show the folders again instead of hiding them. I keep the "folders shown" row as a guard, so the fix doesn't break the case that probably already works.

Other tests move along with this work: focus returning after nested password dialogs, folder-width settings, and the exit node after a sort. They sit in other files, so this file only gains the two tests. The window-side fix, in whatever code handles a switch and the tree's key navigation, still needs a look to see where selection and the left-area state are updated.